Several source files each carry their own small copy of "is this character a digit" and a hand-rolled loop that turns a run of digits into a number. The history-file reader is one of them: it checks and accumulates the fixed-width count fields itself. These copies can drift apart in what they accept. I want this file to use the project's common digit reading, so a count field is judged the same way everywhere. Reading the hourly means from the file head must give exactly the same results as it does today.

Right now this file defines a local IsDigit. ParseCount checks that the field is exactly kCountWidth characters long, then walks it digit by digit, builds an int, and gives up on the first non-digit. The same pair of a predicate and an accumulation loop appears in other places too, such as the alarm file code, the chart data code and the SMTP reply parsing. I want them all to draw on one shared digit reader in util/numbers.h. So I include that header here, drop the local IsDigit, and have ParseCount keep its width check and then hand the field to ReadDigits. A missing result becomes nullopt, and any other result is cast to int. The width check has to stay in ParseCount, because the shared reader only says whether the characters are all digits and what number they make. It knows nothing about the expected field length.

While I'm in ReadHourMeans, I also want to tidy the way a mean is paired with its count. Today it parses both means first and then resets each one whose count reads as 0. A small lambda that takes the mean offset and the count offset makes the pairing explicit. It returns nullopt when the count is 0 and otherwise parses the mean. The results must match the old code. A count of 0 gives no mean. A count that fails to parse is not equal to 0, so the mean is still parsed, just as before.

A test should pin down these cases. A count field containing a blank or a sign is rejected. A count of the wrong width is rejected. An all-zero count suppresses its mean even when the mean text is valid. A garbled count leaves a valid mean in place.